The end-to-end settings tests cover output resolution and EDID for KS and KX devices, but for GW devices they only check EDID. Nothing checks that choosing a resolution preset in the GW output dialog reaches the device, sends the right frame, or shows up again when the dialog is reopened. The KS and KX tests also read device-side panel state right after the UI updates, which can race with the device applying the later panels. I want the GW test to cover the output dialog end to end. The KS and KX checks should wait until every panel is applied.

The GW test, `gwEdid`, currently checks only that a GW record exists, then drives the EDID dialog. It checks the 0x0C frame and reads the EDID values back. The output resolution path is not exercised at all for GW, unlike the KS and KX tests, which both run their output dialogs. I want GW to get the same treatment, so I'm renaming the test to `gwOutputResolutionAndEdid` and putting the output dialog part first. It needs `DialogGWPanel`, so that header has to be included.

The flow goes like this. First I make sure the record has panels, because the dialog probably needs them. Then I open `DialogGWPanel` through `MainWindow::onTitleOutputSetting`, pick preset index 2 in `combo_resolution` (1280 × 720), click `btn_apply` and reject. On the device side I wait for `areaWidth` to become 1280 and check that `areaHeight` is 720. I also check that exactly one 0x05/0x00 frame arrived and that its byte 7 carries the preset index 2. Applying probably loads template 0, which makes the device push all parameters back. So I attach a `QSignalSpy` to `Interface::emitAllParams` before applying and wait for it to fire. Only after that do I reopen the dialog and read the combo index and the `spin_width` and `spin_height` values.

That read-back is where the window falls short today. When the resolution reply arrives, the main window applies it only to areas it has already received, and the device sends the resolution before the areas. So the reopened dialog doesn't reflect 2 / 1280 / 720. Fixing that ordering belongs in the main window, not in this test. I'll mark the comparison with `QEXPECT_FAIL` using `Continue`, so the rest of the test, including EDID, still runs. The message names the cause, so the gap stays visible. Once the window is fixed, the expected failure turns into an unexpected pass and flags itself for removal.

Folding the two halves into one function causes some name clashes. The EDID half already uses `sent` for the 0x0C frames, so I'll rename that list to `edid`. Its later `int width = 0, height = 0` declaration goes away, because I now declare width and height earlier for the output dialog read-back and can reuse them for the EDID dialog. `index` is new and belongs to the output part only.

For KS and KX, each test waits until the window's record for panel 0 shows the new width. It then immediately walks the device-side `panels` array. The device probably applies panels one after another, so panel 1 may not be updated yet when the UI already reflects panel 0, and the test can flake. I'll add a `waitUntil` on panel 1's device-side width before the existing comparisons: 1280 in the KS case and 1028 in the KX case, matching what each test expects for that panel. I'm keeping the existing comparisons rather than replacing them. The wait only removes the race, and the QCOMPAREs still pin the exact values.

What the GW test should pin down: one apply produces exactly one 0x05/0x00 frame carrying preset index 2. The device ends up with a 1280 × 720 area. A full parameter read-back follows, and the dialog shows the same preset when reopened, recorded as an expected failure until the window handles the reply order. The EDID part keeps its existing checks on the 0x0C frame's source id and the EDID values read back.